Help buttons and the F1 key only ever show a "No help is installed for this topic" box, even when the manual is installed. F1 also does nothing in message boxes and in the folder-select dialog. Help should open the real topic in the program's help window, and field help should appear as a popup beside the field. The notice should remain only when there is no manual or no topic for the context.

Today TQtMessageService::ShowHelp always calls ShowMessageBox with the fixed "No help is installed…" text, whatever the context. The message service also has no way to show a field's help next to its control. The help window itself lives in kHelpWin, so I'll route ShowHelp through ShowHelpTopic. The notice becomes a small SayNoHelp helper, used when there are no widgets or when the topic can't be shown. I'll add ShowHelpPopup(helpContext, control) with a base-class default that falls back to plain ShowHelp. That keeps existing services working; the headless service ignores it and the scripted one records into helpPopups.

For F1, TMessageForm::keyPressEvent and a new TSelectDialog::keyPressEvent open the help only when the key is unmodified and the context is nonzero. In TSelectDialog, any other key goes to the base handler. Startup must set the help file from DefaultHelpFolder, and EndRun must free the help window. A layout test should load this build's manual, show topic 1380 and a search, and check both pages are laid out.